When OTX is killed, the sarvik runner it started can keep running on its own. The project folder's lock dies with OTX, so a second OTX can start on the same folder next to that orphaned runner. Two things are wanted. A killed OTX should take its runner down with it. And the folder should stay locked for as long as any runner started from it is alive.

Right now execSarvikCommand builds ProcessOptions with the program, argv and workdir, sets ownGroup, and starts the process. The child inherits only its standard streams. So when OTX is killed, nothing ends the runner, and the lock taken by holdProjectLock is released together with OTX's descriptor. The platform layer now offers endWithParent, which uses the parent-death signal on Linux and a job object on Windows. It also offers keepOpen, which passes one descriptor to the child as fd 3. The project lock exposes its handle through heldProjectLockHandle. I set both options.

I need both, not just one. If the runner somehow outlives OTX anyway, the kept descriptor still holds the lock. The handle is -1 if the lock was never taken, which keepOpen accepts as "none". On Linux the death signal follows the thread that calls start(), so the start has to happen on the waiter thread, and that still needs a check. Windows children inherit no such handle. Tests should pin down that the lock stays held while the child lives and that a SIGKILLed parent takes its child with it.